Parts of the undo-record code are wrapped at a narrower width than the project's formatter now produces, and other files disagree the same way. Running the formatter therefore causes unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `decodeChange`, the check that rejects a change, which fires when the before and after sizes differ or when `isFieldAt` fails, is split across two lines. In `encodeRecord`, the line that builds each "field" entry is broken after `change.before.toHex()`. The formatter probably now allows longer lines, so it joins the condition onto one line and moves the break in the concatenation to just before `change.after.toHex()`. Neither edit touches logic. The condition is unchanged, and the record text keeps the same order: "field", the position, the before hex and the after hex, separated by spaces and ending in a newline.

I am running the formatter over the tree rather than fixing these two spots by hand. That way the header's comment alignment and the crash tests' wrapped expressions agree too, and a later formatter run leaves nothing behind. No new test is needed. The existing crash tests that encode and decode records, such as `recordIsWholeOrNothing`, should still pass unchanged, because the encoded bytes must stay identical.